A quick write only checks the parameters it sent, and it reads the device back only after it has written. If the line drops after the write, the result is an odd "failed" even though the device already holds the new schedule. The check also cannot tell when the device has lost or altered its strings.

Wanted:
- The quick write learns what the device holds, including its GPRS texts and driver, before it writes anything, and checks the whole driver afterwards.
- A line lost partway through is reported as such, saying whether the device may hold the new driver.
- The status bar stops showing a firmware version for a device that is gone.

The fault test runs each editor command against twelve line faults and holds an expected outcome per fault in `CommandSpec::expected`. For the quick write, several rows expect `Expect::CheckUnread`. In that state the write got through, so the device stored the driver and the slot took the page's schedule, but the read-back for the check did not come, so the command reports "failed". `ExpectDeviceHolds` and `ExpectData` both treat `CheckUnread` like success. That is the muddle: the user sees a failure, yet the device and the page have both changed.

The other tests now expect the quick write to read the GPRS texts and the parameters before it sends anything, and then read the driver back afterwards. `ParamsRead` is now counted twice, and the requests start with `GprsRead` then `ParamsRead`. This lets the check compare the whole driver with what the device held, which catches a device that drops its sections or alters a string. It also changes the fault picture. A line that goes down at a read stage now stops the quick write before it writes, so it becomes a plain `QuietFailure` with nothing stored.

So I drop `CheckUnread` from the enum, from `ExpectedText`, from `ExpectDeviceHolds` and from the quick-write branch of `ExpectData`. Only `Succeeds(expected)` means the device took the written name, and only `Expect::Done` means the slot takes the page's schedule. The quick-write row becomes `QuietFailure` wherever it was `CheckUnread`. The last column, previously `Done`, also becomes `QuietFailure`; that fault probably hits the GPRS read the quick write never made before. I am not keeping `CheckUnread` as a vestigial value for a post-write read failure, because these fault rows no longer produce it. The one remaining route to a stored-but-unchecked driver, a failed read after the end request, is covered elsewhere with its own message (`WrittenNotReadBackMessage` before the read failure). The comment on `CommandSpec` needs rewording so the drop-3 case reads correctly: for the quick write it loses a read of its check before it writes, and any line-down stage other than identification stops it.

The second need is the hang-up wording. For each `--hangup` case whose expected result is not `Done`, the test should check that `lbl_Connection` no longer contains "прибор v". A device that has gone away should not still advertise firmware in the status bar. That check needs `<QLabel>` included for `Find<QLabel>`. For the full write failing with `DriverWriteFailed`, the first prompt must say the port vanished, "порт пропал: адаптер отключён". It must also say what the device may hold, and that depends on the stage. If the line's last option is "end", the end request may have reached the device, so the message says it "мог принять новый драйвер". Otherwise the device kept its old one, "Прибор сохранил прежний драйвер".

The edge to watch is commands that never reach the hang-up stage. They finish `Done`, which is why the assertion is gated on `c.expected != Expect::Done`. The message check is limited to `Action::Write` with `DriverWriteFailed`, since only there do both outcomes for the device's contents arise. I also use `ASSERT_FALSE` on `prompts_.messages.empty()` before reading `front()`, so an empty prompt list fails cleanly instead of crashing the test.

The test should pin down several things. The quick write no longer leaves the device changed on any line fault that makes it fail. `ExpectDeviceHolds` and `ExpectData` agree with the new expected table. The status label loses the firmware text after a hang-up. The write's hang-up message names both the lost port and the right state of the device's driver. The program side, meaning the quick write's new read order, the full-driver comparison and the message text, still has to be checked against these expectations.